The factory bank generator reads per-program text files that currently hold only a name and numbered parameter values. Factory presets also need step-sequencer patterns and sample assignments. Without them, every factory program ships with empty patterns and no samples. Program files should be able to describe tracks (pattern, bar, pad, a 16-step string) and sample slots (slot, layer A or B, file name), and these should reach the generated bank source. Bad entries must fail the build with the file name, line number and a clear reason, as parameter errors already do.

Today the generator parses each program file line by line. It accepts comments, a `name` line, and lines made of a parameter number and a value. Anything it doesn't recognise, or a value that can't be parsed, produces an error in the form "program_NN.txt:LINE: error:". The test writes program files through `writeProgram`, runs `generate()`, and checks either the emitted bank.cpp or the text returned by `errors()`. That gives me one place to grow the format, so I'll add two new keywords, `track` and `sample`, to that parser rather than invent a separate file or syntax.

A track line is `track <pattern> <bar> <pad> <steps>`. The pattern is a named groove such as Groove1 or Break4. Groove5 has to be rejected with "\"Groove5\" is not a pattern". A bar of 5 is out of range. Pads are names like BD1, SN1 or Sample8, and BD9 has to be refused with "\"BD9\" is not a pad". The step string must be exactly 16 characters, otherwise the error is "a track has 16 steps". Any character that isn't a recognised step symbol is named by its one-based position, so 'o' in the ninth place gives "step 9".

A sample line is `sample <slot> <layer> <name>`. The name may contain spaces and backslashes, as in "Kravo Factory\Shaker.wav", so I take the rest of the line as the name and don't split it on whitespace. Slot 9 and layer C are errors. A name 64 characters long must be rejected, which means the fixed buffer limit is below 64. The exact limit depends on the bank struct, which I still need to check.

Duplicates need care. Parameters already refuse a repeated number. In the same spirit, assigning the same pattern, bar and sequencer row twice fails on the later line. In the test case Sample8 and SN1 on Break4 bar 4 collide, which suggests they share a row, and I need to confirm that mapping. A second `sample 1 A` fails the same way. There's also an interaction I want to report clearly: once a program has tracks, a parameter number that falls inside the sequencer's step-storage range clashes with them, and the message should name the parameter, "parameter 2400". Both the error line and the cause matter here, because the conflict is only found at line 3, where the track appears, after the parameter on line 2.

The bank emitter also has to write the parsed step data and sample names into the generated source. The happy-path test in the same file gets a track and a sample line mixed in with the existing content, so generation still succeeds. Each new failure case pins down the exact file and line, and where a message is given, its wording. That keeps the errors useful to whoever edits the preset files.